Forming a blocked product's or square's block spectra reads two runs per term for every block, one block at a time. Yet neighbouring blocks' leading terms often share one run at each step while the other run only shifts by one slot per block. That means the same data is loaded several times over. The aim is to form such neighbouring blocks together, so each shared run and each new sliding run is read once. Blocks that don't fit this pattern should still be formed alone, and results must not change.

Today RecordSums forms each block of a record separately from its term list. For block k of a product the terms are S(i) T(k + 1 - i), so at step i the blocks k, k+1, k+2 all read S(i). Their T runs are the same runs, each shifted by one block. Summing one block at a time rereads S(i) for each block and rereads T runs that a neighbour has just used. That is memory traffic I can cut. I want a planning pass that finds groups of three neighbouring blocks whose leading terms are in step, and a band description that records them. It records the blocks in sliding order, the number of steps, and the shared and sliding runs per step. For each block it also records the sliding run at step 0, since that run is the only one a band member does not inherit from its neighbour. RecordSums then gets the bands, their count, and a per-block in_band flag, so the lone path skips banded blocks.

Edge cases: a square's upper blocks share T and slide S the other way, so planning must try both block orders and either run as the shared one. Leading runs must be of one form, product or twice. A twice run is summed undoubled, as the lone path does, and a square term ends the band's steps. A band needs at least 2 steps. Planning from the top down leaves the lowest blocks, which have the fewest terms, to be formed alone. Tests should check that banded spectra equal the lone-block results for products and squares, including block counts that are not multiples of three.